The output buffer code packs single-line if/else branches and braced blocks onto one line, which clashes with the project's formatting style and makes the file-versus-string sink choice hard to scan and diff. Reformat it to the standard layout without changing behavior.

Today OutBuffer writes to whichever sink is set: `spill` and `drain` each pick between `std::fwrite` to `file_` and appending to `text_` with a one-line `if (file_) ...; else if (text_) ...;`. In the header, `put(std::string_view)` keeps its spill-or-copy choice on two crowded lines, and `line` is a one-line body. None of this is wrong, but it differs from the rest of the code. A change to one branch also rewrites the whole line, and the dangling else-if is easy to misread.

I only rewrap these statements so each branch body sits on its own line, leave the ifs unbraced as they are, and split the multi-statement bodies. Adding braces everywhere would be a bigger style shift than the surrounding code suggests. Conditions, order and bounds stay exactly the same, e.g. `s.size() > kCapacity - used_` and `s.size() >= kCapacity`. Existing output tests should pass unchanged, since there is nothing new to test.